Filling a very long message list in the SMS view takes far longer than it should, growing roughly with the square of the message count once the list is visible. Long boxes should fill in time that grows about in proportion to their size, so large mailboxes stay usable.

Today a list longer than kAtOnceRows puts in kFirstRows at once. The timer in the other file then calls appendRows(kSliceRows) from the event loop, a fixed 2000 rows per slice, until Filling() is false. When the list is shown, the tree lays every row out again after each insertion. So each slice costs about the number of rows already in, and fixed-size slices make the total fill quadratic. I make the slice size grow with the fill instead: the larger of kSliceRows and an eighth of the rows already in. That is SliceRows(rowsIn), and the timer passes view_.next_. Geometric growth keeps the count of slices logarithmic and the total layout work linear. The event loop still gets turns between slices, and a short fill behaves exactly as before.

The benchmark should show the tree the way the main window does, or it never pays the relayout cost. Its "filled to the end" path should cover larger sizes, probably 20000 to 200000, so that the scaling check can catch a return to quadratic growth.